Each preview window test fixture sets up its own surroundings by hand. It saves and switches the locale to English (US), registers the standard preview window, and installs a hand-described print device in place of the system's. It must then undo all of that in teardown. This is repeated and easy to get wrong, for example by forgetting to restore the locale or the device. A shared piece of test support should set this up once and put everything back automatically, so every preview window test starts and ends in the same known state.

Right now PreviewWindowTest::SetUp saves the current QLocale and sets the default to English/UnitedStates. It calls dxPSRegisterStdPreviewWindow, creates a HandPrintDevice, keeps a raw pointer to it, and hands ownership to a ScopedPrintDevice. TearDown resets the scoped device and restores the locale. I want this in the preview test helper header as a small RAII class: the constructor does the setup, the destructor resets the device and then restores the locale, and a Device() accessor returns the HandPrintDevice. As a fixture member, its lifetime covers SetUp and TearDown. That is cleaner than a pair of free setup and teardown functions, which callers could forget to pair. The header needs QLocale and the printer test support header for HandPrintDevice and ScopedPrintDevice.

Order matters. The device scope should be released before the locale is put back, mirroring construction in reverse. Since the environment is a fixture member, it outlives printer_ reset in TearDown, which is probably fine. The device starts with no printers, so tests that need one, such as the caption-and-status test and the margin-drag test, must call AddPrinter explicitly. AddPrinter can then take an unprintable margin and use SetOnlyPrinter on the environment's device. Tests should pin that the locale comes back after the fixture ends and that the captions still read in English.